The code in MissRow::showSuggestions and a few spots in the main window source is not in the project's standard formatting. Line wrapping and include order drift from what the formatter produces. That makes diffs noisy and formatting checks fail. The code should match the formatter output, with no change in behaviour.

In MissRow::showSuggestions, the ternary that picks the message text is wrapped oddly. The second branch breaks its .arg(query_) call onto a separate line, and the two branches line up after the condition on the same line as setText. The formatter wants the condition on its own line, with each QStringLiteral(...).arg(query_) branch whole on one continuation line. The text is the same either way: the "Forse cercavi:" message when shown > 0, otherwise "nessun suggerimento", both with query_ filled in. The fix is re-wrapping only. Changing the wording or the logic is out of scope.

The same pass covers the companion file. There, the sys/stat.h include moves up beside the file's own header, the speak addItem call is re-wrapped, and the invokeMethod lambda is re-wrapped. None of this needs a new test. What should hold is that the existing tests and the build still pass, and that running the formatter again leaves the files untouched.